Modules can register command filters, but the server never runs them, so a filter has no chance to inspect or rewrite a command before it is dispatched. Every incoming command's arguments should pass through the loaded modules' filters before any admission check looks at them.

Right now processCommand starts its chain of admission checks directly. It begins with admitQuit, then admitKnownCommand, then admitArity, and so on. The comment there only notes in parentheses that, with modules, the filters would run first. The module interface already declares moduleCallCommandFilters as a weak symbol. A build without the module code still links, and every caller has to test the symbol's address before calling it. So I include modules/module.h and, before the first check, call the filters only when that address is non-null. The call has to come before admitQuit and admitKnownCommand. A filter may rewrite argv, and the command lookup and the arity check must see the rewritten arguments, not the originals.

I also reword the comment so it states that the filters run first. A test should cover two cases. First, a module filter that renames a command causes the new command to be executed and checked for arity. Second, a server with no modules behaves exactly as before.